When sending fails, the SMTP client's failure kind is too coarse for callers to give the user a useful message. Several different failures share one kind: an unknown server name, a refused port and a connect timeout all report Connect, and a lost connection or a timeout mid-session report Protocol. So callers end up reading error text to tell them apart. Each of these cases, plus a plain-text server on a TLS port and a bad address, should report its own kind. A session the server refuses during the handshake should end properly with QUIT, and a new connection should not carry over the previous session's last reply.

Today `Fail` records only a kind and a text, and the kinds are coarse. `Connect` falls to one generic kind for every socket status except Aborted. `FailTransport` calls a closed connection, a timeout and any other socket error `Protocol`. `StartTls` treats a timeout as `Protocol`, a certificate problem as `Certificate` and everything else as `EncryptionUnavailable`. An address that can't go on the wire is `Permanent`, the same as a 5xx reply. The caller that picks the user's message probably compensates by matching the text, for example checking for "Cancelled" or a leading "ddd:" to spot a server reply. I want callers to decide only by the kind.

So I map the socket statuses directly. In `Connect`, NameNotFound, Refused and Timeout become their own kinds. The text stays "Unable to connect to server", because it is documented. In `FailTransport`, Closed and the default case become `ConnectionLost` and Timeout becomes `Timeout`. `Protocol` is then left for replies that make no sense. The PlainText status in `StartTls` needs some care. With `Security::Tls`, a plain-text answer from the first byte means we chose the wrong port, which is `PlainTextServer`. After the server's own go-ahead for STARTTLS it is the server's fault, which stays `EncryptionUnavailable`. The invalid-address checks in `PrepareMessage` and `TransferMessage` become `InvalidAddress`.

The second need is ending a refused session properly. RFC 5321 ends a session with QUIT, but the failure paths in `Connect` just call `CloseConnection`. I'll add a small helper that sends QUIT and waits for the goodbye, then closes. I'm not putting QUIT inside `CloseConnection` itself, because that function runs after transport failures and probably from other places too, where no dialogue is possible. QUIT only makes sense while the dialogue is in step. That means the socket is open, the operation isn't aborted, and the failure wasn't a 421, since a 421 means the server is already closing (section 3.8).

To know whether a failure was a reply at all, I need a flag. `Fail` clears it, and only `ReadReply` sets it, after a wrong code. The greeting path calls `Fail` a second time to substitute "Server didn't respond.", so it has to save the flag and put it back. The QUIT exchange itself can fail, and whatever happens then must not hide the real error. So the helper saves the kind, error text, last reply, reply code and flag, and restores them afterwards. It ignores the QUIT result completely. The empty HELO-name path now calls `Fail` before ending the session. That way the flag is clear and the QUIT still goes out over the open socket.

`Connect` should also clear `m_strLastReply` and `m_nLastReplyCode` before opening the socket. Otherwise a connect failure could show the previous session's reply as if this server had said it. The caller's classification and its tests change with all this: new kinds map to categories, and `Temporary` passes straight through. The header comment on `FailureKind` and `Connect` also needs the new kinds and the QUIT rule.

Tests should pin down the following:
- Each socket status on connect gives its own kind with the unchanged text.
- A closed socket or a timeout mid-session gives `ConnectionLost` or `Timeout`.
- PlainText gives a kind that depends on the security mode.
- An invalid address gives `InvalidAddress`.
- A 5xx greeting or HELO refusal is followed by QUIT, but a 421 reply, a closed socket or an aborted operation is not.
- After QUIT, the kind, text, last reply and flag are the same as before QUIT.
- A reconnect that fails exposes no reply from the earlier session.